When an index list handed to the linking code has an element range or a value range whose byte length is not a whole number of items, the copy steps from the begin pointer looking for the end. It never lands on it, so it reads past the client's memory. Such ranges should instead count as unusable and contribute nothing, the same way backwards or half-null ranges already do. The tests should pin this down.

Today the OwnedIndexList constructor accepts an element range only when both pointers are non-null and begin < end. It then walks `for (run = begin; run != end; ++run)`. If the distance between the two addresses is not a multiple of sizeof(IndexRun), `run` steps over `end` and never equals it. Per-element value ranges have the same shape: a begin < end check, then a copy from begin to end. That is how a ragged range slips through. Misaligned elements would also be read through a misaligned pointer. The constructor is being reworked to look only at the two addresses. It counts items as the byte distance divided by the item size and rejects a remainder, a backwards range, a single null, or an oversized count. It then copies with memcpy, so nothing is read through a misaligned pointer.

The tests should pin the behaviour down using the existing scaffolding. I add a `ragged` element list whose end is `elementsEnd` plus 3 bytes to the CheckLinkAround loop, on both sides. I add a value case whose end is `values + 1` plus 5 bytes to the value table. Both should behave exactly like the current backwards, end-only and no-end cases, contributing nothing. The comments should stress that only addresses are inspected.